The logic that replays a machine over a sequence of steps and records its signals lives only inside the exporter that writes several runs to one VCD file. It picks the inputs, relays, timers and counters to trace, restarts the machine, samples it after each step and counts scans. Other parts of the explorer need to capture the same kind of run trace without writing a file. The recording should be usable on its own, and the VCD export should keep producing the same output.

Right now writeRunsVcd does two jobs for each named machine. It builds a trace::Recorder from a file-local helper, runSignals. That helper lists each input bit set in the inputs mask as a Relay signal, then the given relays, then the timers and counters from the machine's layout. writeRunsVcd then restarts the machine and samples at step 0 with zero scans. For every step it runs the machine, adds one to the scan count unless the step is a tick, and samples at index i+1. Only after all that does it assemble the VCD parts. None of this can be reached outside the exporter, because runSignals sits in an anonymous namespace and the sampling loop is inline.

I plan to move both pieces into the explore library as explore::recordRun, declared in explore/RunRecording.h. It returns a std::unique_ptr<trace::Recorder>. That way writeRunsVcd keeps owning the recorders in its vector while the VcdWriter parts point at them, which matters because the parts hold raw pointers. I prefer a free function over a method on Machine so that the explore Machine type does not depend on the trace recorder.

The moved code has to keep its exact behaviour. That means the signal order, the initial sample after restart, counting only non-tick steps as scans, and 1-based sample indices after each step. An empty step list should still give a single initial sample. The new source file needs adding to the build for the explore library, and that library probably has to link trace now. A test should replay a small step sequence that mixes tick and scan steps and check the sample count and scan values. It should also compare a VCD written through writeRunsVcd against known output, so the refactor is confirmed to change nothing.